Inserting or deleting a breakpoint in a map moves the wrong axis of the table. In column-breakpoint mode the columns shift, and in row-breakpoint mode the rows shift. Existing map scripts pair setup_row and setup_col with their tables the opposite way round, so edits to those maps corrupt the data. The direction should match those scripts.

ShiftBreakpoints switches the page to table mode. It then picks the axis to move with shiftColumns, which is true when the mode is kMapModeColumnBreakpoints and the table has at least two columns. Every other case moves rows. The scripts written for the program use the opposite pairing. The breakpoints from setup_row index the columns of each row, and those from setup_col index the rows. So the condition has to test kMapModeRowBreakpoints. Swapping the meaning of the modes elsewhere would be a bigger change and would alter what users see. Flipping this one test keeps the mode names as they are and makes the table follow the axis the scripts really describe. The comment should explain the pairing so nobody "fixes" it back.

The fallback stays. A table without two columns still moves its rows in either mode, because there are no columns to shift. The existing tests need their setup functions and modes swapped. The column-breakpoint case should move the rows of an 8 x 2 table, and the row-breakpoint case should move the columns of each row of a 2 x 4 table. A new test should pin a one-column table so that insert and delete move its rows in both modes.